When a curve's chosen range holds more rows than the curve can draw, the sampled points do not reach the end of the range. They are spaced by a whole-number division, so the last point can fall well short of the last row and the end of the range is never plotted. The points should spread evenly over the whole range, with the first on its first row and the last on its last row. The curves, envelope, per-span statistics and time axis must all agree on which row each point stands for.

Today SamplePoints sets pointStride to span / kMaxCurvePoints when it clamps pointCount, and reads point p from firstRow + p * pointStride. Because the division rounds down, up to kMaxCurvePoints - 1 rows at the end get no point of their own. RowsOfPoints and PointEnvelopes stretch the last point over those leftover rows, but the drawn line still stops early. The formula firstRow + p * stride is repeated in several places, and so is the span clamp (a start after the end gives an empty range). I want a single function that gives each point's row, plus a function for the clamped span. When spreading, point p sits at firstRow + p * (span - 1) / (pointCount - 1), computed in 64 bits, so the last point lands on the last row.

When there are fewer than two points, or when the range fits in pointCount steps of rowStep, the current rowStep spacing stays. pointStride then means the largest gap between neighbouring points. PointEnvelopes has to take the list of starting rows, and each point must keep at least its own row. Tests should check that the first and last rows are hit, that the point rows increase, that the envelopes match the rows given by RowsOfPoints, and that an empty or reversed range gives no points.